The aggregate initializer for the input reference in PrimaryInputs is wrapped by hand, with one field per line and a split ternary, in a way that does not match the project's current formatter output. It should be laid out the way the formatter now produces it, so that future formatting runs stay clean and reviews show only real changes.

PrimaryInputs builds a unc::InputRef for each EnsdfPrimary. The fields are NameOf(p), four nullptrs, a zero, and a range chosen by IsFraction(p.name), which is Fraction or NonNegative. The braces currently sit on the same line as the declaration, the arguments are aligned under the opening brace, and the ternary is broken across two lines. The formatting pass running through the other files probably uses a wider column limit, since those files now fit longer expressions on one line. Under that rule the brace stays on the declaration line, the fields start on the next line indented by four, and the ternary fits on one line.

This is layout only. The field order, values, and the later assignments to ownValue and ownUncertainty stay exactly the same. I'll follow the formatter's output and not pick my own wrapping, so the code stays stable under future runs. No behavior changes, so no new test is needed. The existing tests just need to keep passing.